When a psychrometric chart is exported into a report and opened in a word processor, the picture is shown inside its frame and whatever lies outside that frame is cut off. On the Mollier diagram, the "140" at the left edge reads ".40". Every label of the exported picture, over the full width its characters take, should lie inside the picture's frame and inside the bounds the metafile declares. This should hold for both chart types and both unit systems, with and without state points. Otherwise users get truncated scale values in their documents.

The report embeds the chart as an EMF picture. Its header carries two rectangles: bounds in device pixels, and a frame in hundredths of a millimetre at the reference device's resolution. The existing report test only checks that the picture group carries the chart size: the bounds are 1200 wide, the top is at most zero and the height matches. Nothing checks that the texts drawn into the metafile actually fall inside those rectangles. A label whose reference point lies just left of zero, or whose run of advances goes past the right edge, passes that test but is clipped by the word processor.

The likely cause is that labels are placed from chart coordinates without regard to the picture's edge. A scale value pushed left of the axis can start at a negative x. The cure probably lives in the drawing code: the canvas keeps a log of each text's cell, and the chart can move texts clear or leave them out. Here I want a report-level check that catches the symptom in the real output, whatever the fix below does.

I could check a rendered bitmap for ink outside the frame. I prefer parsing the EMF records, because it is exact and does not depend on a renderer. For each EXTTEXTOUTW record I read the reference point at offsets 36 and 40, the character count at 44 and the dx-array offset at 72. I sum the advances for the right edge. I take the cell height from the record's own bounds, top at 12 and bottom at 20, inclusive. The text is placed by its top-left corner, so x, y, x plus advance minus one, and y plus height minus one give the inclusive box. I also require the height to exceed 5, so that a degenerate bounds field cannot make the check pass trivially.

The frame comes from the header at offsets 24 to 36. Its left and top must be zero. I convert its right and bottom to pixels with the canvas's PixelsPerInch divided by 2540 and round them. That should give 1200 wide, and 770 tall without points or 520 with them, since adding points changes the layout. Each text box must lie within the frame (right and bottom strictly less than the frame size) and within the header's inclusive bounds. The record's own bounds must lie inside the frame too, because some viewers clip by those.

The loop must cover the cases where edges differ. It runs the Mollier and the other chart type, and SI and imperial units. I switch temperature, humidity and enthalpy units together, taking the last humidity and enthalpy indices for imperial. I assert the temperature unit string is °F or °C so the switch is known to have taken. Both are run without points and then, after setting point 1, point 2 and the mix, with them. The clicks happen once, before the second pass, since the points stay set. A SCOPED_TRACE names each case. I require more than 50 texts per picture, so a broken parser that finds nothing cannot pass.

I need a small EMF record splitter for tests, with Split, Text, I32 and U32 accessors and the record type constants, in a shared platform test header that I include here. The failure messages print the text and its span, so a clipped "140" shows up directly.